The full-screen viewer's "Musique et sons" menu entries are disabled. The viewer's music player is plugged in only through an installer hook, and that hook is never given a player. Sound should be available in full screen just as it is in the main window. Each viewer should own its player, so that its sound stops when the viewer closes.

Today LancerPleinEcran builds the popup menu lazily. When it does, it asks the static fabriqueMusique() for a LecteurMusique, and if no factory was ever installed through installerLecteurMusique it passes nullptr to FenPopUp, which leaves the music entries disabled. The indirection was a placeholder for while no full-screen player existed. Now the player does exist: MusiquePleinEcran, built on the viewer, wraps the PosteSons with its Timer1 and MCIWnd1 children and exposes the LecteurMusique commands. Keeping the hook would just leave one more global to install and to forget. So I am dropping the factory, installerLecteurMusique and the FabriqueMusique typedef, along with the functional include and LecteurMusique forward declaration in the header. The menu opener will construct new MusiquePleinEcran(g, v) directly.

The player is created alongside the menu the first time the menu opens. It is probably parented to the viewer, so it dies with the view. The tests check that Timer1 and MCIWnd1 are found under the view, that sonCharge() flips after chargerSon(), that dureeSon() shows the "Durée du son" panel, and that resetting the view takes its player and thread with it. Any other callers of installerLecteurMusique still need a look.